With a set chosen in the card list, the status line still counts each card's copies and value across the whole collection. It should count only the copies held in that set and what they are worth. Deleted rows also stay in the shown totals until the list is reloaded. They should drop out at once. The figures must add up exactly in whole copies and cents, the same way the rest of the app counts them, so a filtered view and the full list always agree.

Today CardListData takes a card's copies and value as doubles in appendRow, placeRow and replaceRowTotals. It rounds them itself through CardListTotals::roundedCopies and roundedCents, which just forward to CardWorth, and stores the rounded copies and cents in the row's record. The table can add a row into a CardListTotals with countRow or take it out with uncountRow. It has no plain way to hand back what a row holds. That is the gap. To show set-only figures and to leave deleted rows out, the model has to read a row's counted copies and cents, add up some rows, and swap in other amounts. Doing that with doubles would mean rounding the same numbers in two places.

So I want the data to deal only in the rounded figures. appendRow and placeRow take an Amounts value with copies and cents already rounded. The callers round once with CardWorth, and the rounding helpers and add(double, double) on CardListTotals go away. A new amounts(row) accessor returns the record's copies and cents. The model can then rebuild shown totals when rows are deleted and add them with addRounded. I'm keeping a two-argument appendRow overload that passes an empty Amounts, so rows with no figures still read cleanly. uncountRow goes away. Taking a row out of totals becomes CardListTotals::removeRounded, fed from amounts(row). Every former caller of uncountRow and of the double overloads still needs a look, the loader especially, so each one rounds through CardWorth before it calls in.

replaceRowTotals keeps its bounds check for a negative or too-large row. It gains an early return when the new copies and cents equal the old ones. A refresh that changes nothing then skips copying every cell's text and rewriting the record, which matters if the model refreshes many rows at once. When the amounts differ, the running totals move by the difference, and the record is rewritten with the new figures and the same cells. amounts(row) has no bounds check, unlike replaceRowTotals, so callers must pass a loaded row. I'll keep it in line with countRow, which also reads record(row) unchecked.

An edge case is a row that was never placed before dropEmptyPlaces. It should never be counted, and placeRow counts only what it stores. Zero amounts need care too. An empty Amounts must add a card with no copies and no cents, just as the old default arguments of 0 did.

Tests should cover several things. Appending or placing rows with given Amounts makes totals() equal their exact sum, and amounts(row) returns what was stored. replaceRowTotals with unchanged amounts leaves the totals and the row's cells untouched. With changed amounts it shifts copies and cents by exactly the difference while keeping the card count. An out-of-range row is ignored. On the model side, a set filter should total only the set's copies, and a deleted row should fall out of the unfiltered totals.